The equaliser test only checks whichever filter code the processor happens to pick, so on a machine with AVX2 the portable code goes untested, and on one without AVX2 the vector code does. Each instruction set the filter supports should be checked against the simple band-by-band reference and give exactly the same samples and carried-over state. The check should also use block lengths that are not whole groups of vector lanes, and gains that drive the output into clipping. These are the places where a vector path is most likely to differ quietly from the scalar one.

The test as it stands builds a sine tone and roughens every seventh sample with an XOR so that every band has content. It sets eight band gains, two of which are zero and so do not run, and computes the expected output with ReferenceEqualiser one band at a time. It then calls ApplyEqualiser in two halves so the filter state has to carry across a block boundary. That ApplyEqualiser picks the widest code the processor supports, so the test only ever covers one path per machine. Because the paths are meant to agree bit for bit, that promise needs a check that actually runs both on any machine able to.

The header is getting an EqualiserIsa enum with kPortable and kAvx2, an EqualiserIsaAvailable query, and an ApplyEqualiser overload that takes the ISA explicitly and does nothing when it is unavailable. So the test loops over both values and skips any that the build or processor cannot run. It does not report a failure for those, because the overload would leave the output untouched and a mismatch would only describe the hardware, not a bug. I also avoid any test that reaches into the dispatch logic itself. The explicit overload is the one seam I need, and the default entry point is presumably a thin wrapper over it, though I still need to confirm that.

The old split was exactly half the frames, and with an even tone length the halves tend to be tidy. A vector loop that handles full lanes and then a tail gets its tail tested only if block lengths are awkward. So I change the tone's length argument from 3000 to 3001, which is probably frames and would make the count odd. I also make the first block frames / 2 − 1, so the two blocks differ in length and neither is likely to be a multiple of the lane count. The byte offset of the split becomes first × channels × 2 and is computed in std::size_t, so the spans line up on frame boundaries for both mono and stereo. The gains include ±128 on broadband content at 0.8 amplitude, so the summed output clips. That exercises saturation in the vector code, where a packing instruction may clamp differently from scalar code if it is written carelessly.

Inside the ISA loop everything is rebuilt fresh for each run: the input, the bands, the reference, the EqualiserState, and the in and out byte buffers. That way one path's state cannot leak into the next. The reference itself does not depend on the ISA, but recomputing it per run keeps the loop body self-contained and cheap enough. The gain array moves outside both loops since it is constant.

The test should pin down three things. The samples must equal the reference exactly, not within a tolerance. The recurrence state after both blocks must match the reference's, checked through the same element as before: state.w1[0][1][1] against reference.w1[1][0][1]. And a band that did not run must leave its state at exactly zero. The failure message gains the ISA as an integer next to the channel count, so a mismatch says which path broke.